The linked-pile tests do not follow the project's code style. Several `for` loops put their body on the same line as the header, such as the loops that fill the stock with `t.Down` or call `UncoverByRule` three times. One range-for over the `Kola` fetch modes runs past the line limit. The sibling test files are being brought into line with the same rules, and this file should match them. A formatter check or review should then find nothing to change here. The test logic and every expectation must stay exactly as they are.

These tests currently mix two styles. Most statements sit one per line, but a number of short loops are written as one-liners. Examples are `for (int i = 0; i < 3; ++i) EXPECT_TRUE(t.stock->UncoverByRule());`, the `t.Down(stock, i, 2)` and `t.Down(stock, i, 1)` setup loops, the `run.push_back(t.Up(source, 10 - i, i % 4))` loop, and the reserve test's loops that build `columns`, `reserveCards` and the king on each column. The range-for over `Kola::HOLEN_VERKN_VERDECKT`, `HOLEN_VERKN_SICHTBAR` and `HOLEN_VERKN_ALLE` is also longer than the other lines in the file.

The neighbouring test files get the same treatment. Short loops go onto two lines, a one-line helper such as `Piles` gets a braced multi-line body, and the hint word array is laid out in aligned columns. So the goal is one consistent layout across the tests, probably the one a formatter produces with short loops not allowed on a single line and a column limit near 100. I want this file to match, so that running the formatter over the tree leaves it untouched and later changes here do not pick up unrelated whitespace churn.

I could keep the one-liners and wrap each body in braces instead. That would not match what the other files now use, since they put the unbraced body on its own indented line. I could also hand-wrap the long `Kola` loop somewhere else, for instance after the first initializer, but the consistent break is after `for (int kola :`, with the brace-enclosed list on the next line aligned under the declaration. That keeps the whole list together. The `Kova` loop just above already wraps its list across two lines and can stay as it is.

The main risk is changing meaning by accident. With an unbraced body, moving it to the next line is safe only if exactly one statement follows the header, and that holds for every loop I touch. The nested range-fors in other files keep the same nesting. I must not touch any loop bound (`i < 3`, `i < 4`, `id <= 5`), any argument to `t.Down` or `t.Up`, or any expectation, such as the waste order `top, second, third`, `VisibleCount() == 3` on the reserve, or `TotalCards() == 4`. Comments like `// nothing is empty yet` stay on their lines.

Nothing else in this file needs to change. `LinkTestTable`, `Link`, `Add`, `Down` and `Up` are used exactly as before. The behavioural change in another test file, where `RandomMove` now also simulates clicks through `UncoverByRule` and `FetchFromLinked` and advances a frame with `UpdatePiles`, is separate. It does not depend on this reformatting, though it exercises the same linked-pile paths these tests cover.

No new test is needed. The check is that the suite builds and every test in this file still passes as before, since no condition or value changes. It is also worth running the formatter over the file afterwards to confirm it reports no further differences, so the layout is tied to the tool rather than to my hand edits.